When an error message box appears, there is no way to copy its title and message for a bug report. Pressing Ctrl+C should put the title and text on the clipboard. Also, after the box is closed on an X server without a window manager, keyboard focus never returns to the main window, so key presses go nowhere. Focus should return to the window the box came from.

Right now showBox builds a plain QMessageBox with QMessageBox::Critical, the title, the text and an Ok button, parented to QApplication::activeWindow(), and calls exec(). Nothing handles Ctrl+C. Once the box closes, the code relies on a window manager to give focus back to the parent. Without one, which is how the xdotool-driven X tests run the binary, no window receives keys afterwards. I'll add a small QMessageBox subclass and override keyPressEvent. When the event matches QKeySequence::Copy, it writes the title, the text and "OK" to the clipboard, with a rule of 27 dashes above, between and after them, and consumes the event. Every other key goes to the base class. A subclass keeps the change inside this file and leaves showBox's signature alone.

For focus, I'll keep the owner in a QPointer, because the active window could be destroyed while exec() is running. I can also get null when no window is active, so I only call activateWindow() when owner is non-null. A test should send Ctrl+C to the box and compare the clipboard text. It should also close the box and check that focus is back on the program's window.